When a run cannot open one of its output files, the message it prints is chosen by whether the whole run is fresh or a resume, not by what was actually being done to that file. A file that was only being created during a resume can therefore be reported as "cannot be cut back and reopened", which points the user at the wrong problem. The message should match what happened to the file that failed: either it was being cut back for a resume, or it was being created. The plan's flag for this is also named vaguely and should say plainly what it controls.

In `open_files`, the report is opened first and then the other planned files in a loop. If any open fails, the code checks `plan.fresh`. A fresh run prints the input and report paths with "Problems with the files!" for the report, or "Cannot create the %s file %s." for the others. Anything else gets the "Cannot resume" text. Yet each `PlannedFile` already records its own `cut_back`, and the report's starting `bytes` is already taken from `plan.report.cut_back`. The error path is the one place that still goes by the run-wide flag, so it can disagree with what was really attempted on the file that failed.

The cause is that `fresh` does two jobs. It says "write the report heading, the TSV header and the run line", and the error branches also read it as "these files are being cut back". Those two ideas usually line up, but nothing requires it. A resume might probably still create a file that has no recorded length, and then the open failure is really a creation failure. So I'll base each message on the failing file's own `cut_back`: `plan.report.cut_back` for the report and `file->planned->cut_back` inside the loop. The texts themselves stay the same; only the condition that picks between them changes.

Once the error paths no longer read it, the flag means only "write the headings", so I'll rename it `write_headings`. That means updating the struct member and its comment, the comment on `record`, `plan_resume` which clears it, `write_start` where it gates the report heading, the JSON run line and `kTsvHeader`, and `state.run_line_written`, which becomes `!plan.write_headings` with the same meaning as before. The plan tests that check the flag on a whole run and on a resume need the new name. I should also search for any other code that reads `fresh`.

A test should cover the case the old code got wrong. A file with `cut_back` false whose open fails during a resume should print the "Cannot create the … file" message naming its role and path. A file with `cut_back` true should print the "Cannot resume" message. For the report, an open failure on a file that isn't being cut back should still print the input and report paths followed by "Problems with the files!".